Calls from the page with a payload that is not valid JSON are quietly treated as null today. The command then reports missing keys instead of saying that its argument could not be read. Oversized payloads are accepted without any limit. Commands that take arguments should refuse unreadable payloads and name the argument, using the JSON reader's own message. Commands that take no arguments can keep treating a bad payload as null. This gives page authors an accurate error instead of a misleading one.

Today the dispatcher's parse_payload calls Json::parse with exceptions off. When the result is discarded it returns an empty Json, so every handler sees null and reports missing keys. The command table rows carry only a name and a handler, so there is nowhere to say which argument a command expects. I want the table to also record each command's argument name and a lane (Quick or Long). The parser will then catch the reader's exception and build a refusal from the argument name, the command name and the reader's text. It strips the leading "[json.exception.parse_error.101] " style tag. Rows with an empty argument keep the old behaviour and take any payload as null. A size check against PAYLOAD_SIZE_LIMIT comes first, so an overlong text is refused before it is read at all.

To make this clearer across the codebase, the decoded value becomes Payload rather than Json. I could keep the Json name with an alias everywhere, but a distinct name marks the value as page input. Every signature that takes the decoded value has to follow: decode_start_params, decode_object and decode_array, dialog_name_filters, and the handlers such as handle_get_system_info and handle_scan_assets. The tests need the same rename. In this start-params test file that means calling Payload::parse. The dialog filter test can simply alias Json to Payload for now. The test expectations stay as they are: the object form with ignored extras, the three-element array, and cwd as null versus "".

The remaining tests should cover a few cases on the dispatcher side. Malformed JSON to start_process should be refused with the "params" argument and without the bracketed tag. Malformed input to stop_process should still run as null. A payload just over the limit should be refused as too large.